When the pending-report store lists the reports waiting on disk, it accepts any folder whose record parses and names the right session. It never checks that the recorded archive is really there with the recorded size. A folder whose archive is missing or has been swapped out is offered as though it were fine. Separately, a report kept just before a crash, after its folder got its final name but before the report list was updated, stays off the list for good. Listing should apply the same archive check that opening a report does, and should restore missing list entries.

Right now `readRecord` only reads the record file from the report folder and parses it. Callers do the rest. `reports()` compares `record->session` with the folder name. `openReport` checks the session too, then opens `record->archive` through `openOwnFile` and compares `fstat`'s `st_size` with `record->size`. So enumeration trusts a folder that opening would reject: a folder with a wrong or missing archive still appears in `reports()` and only fails later when someone opens it. The session check is also written twice, once in each caller, with slightly different failures (only `openReport`'s carries `EINVAL`).

I'll move all of that into `readRecord`. It will take the folder name and check the session, open the archive, and compare sizes. It will also take an optional `FileDescriptor*` so that a caller who wants the open archive can have it without opening the file a second time. The header comment also says "one link" and "this user's own". Those checks have to come from `openOwnFile` itself, so I still need to confirm it does them. Putting the check in one place is better than copying the archive block into `reports()`, because listing and opening then agree by construction. `openReport` drops its copy and keeps its `anchored` path logic as it is.

In `reports()`, a folder that fails any of these checks now goes down the existing "not one Tarvix kept; left alone" path. It is logged and skipped, not deleted. The order of the other branches stays the same. A valid record that `list` has no entry for (matched by session) is the trace of a crash between the rename and the list write. In that case I call `ReportList::put(m_root, *record)` and absorb any failure, because a failed repair shouldn't stop enumeration. This needs `std::any_of`, so I should check that `<algorithm>` is included; `std::sort` there suggests it already is.

Tests should cover these cases. An archive truncated or grown relative to the recorded size is excluded from `reports()` and refused by `openReport`. A missing archive is excluded. A record naming another session is excluded from both. A valid folder with no list entry is returned and then shows up in the list.